The test helpers that turn a one-line game notation ("deck|table|mine|theirs|flags") into a GameState are more long-winded than they need to be. They copy the state field by field and patch up missing flags afterwards. I want the helpers shorter and easier to read, with the same results for the lines the rule tables write, so the shared test support stays small.

Today gameStateOf default-constructs a GameState and assigns deck, table, both hands, localDefends, trumpSuit and throwInPhase one at a time. I can build it in one brace initializer instead, giving every field in declaration order: the four card lists, an empty selection vector, trump, defends, throw-in, a default ContactHandle and a default DealCrossing. This depends on GameState's members being in exactly that order, so I need to check the header. Braces reject narrowing, so view.trump has to reach the initializer as std::uint8_t. That is why gameFrom now casts the digit to std::uint8_t rather than unsigned, and the GameView field type probably needs a look too. The std::move-free code no longer needs <utility>.

gameFrom currently splits on '|' and resizes part[4] to three '0's when flags are missing. I'd rather append "||||000" to the line before splitting. A full five-field line then keeps its own flags, and a line with one list or none picks up "000". The edge case is a line with two to four lists or a short flag field. There part[4] ends up empty or too short, and reading part[4][1] goes out of range where the old resize quietly padded it. I should confirm no test writes such a line. The existing Deal and rule tables should still pass unchanged.